The nginx and varnishd test harnesses each start their server with a private copy of the same posix_spawn setup: argv building, stdin from /dev/null, stdout and stderr sent to an output file, and error handling. The copies drift apart and are hard to read. One shared way to launch a test server process is wanted, so each harness only says what it runs and where the output goes.

Today spawnNginx builds a char* argv by casting away const on kNginx and the option literals, sets up posix_spawn file actions (stdin from /dev/null, stdout appended to output.log, stderr duplicated onto it), calls posix_spawn with environ, and returns the pid or -1. The varnishd harness does almost the same, but it truncates its output file and puts the child in its own process group so that the serving child goes with the manager. I am moving this into a shared ServerProcess.h with a ServerCommand description (argv as strings, outputFile, truncateOutput, ownProcessGroup) and startServerProcess. I use a small struct with flags rather than a helper with many positional arguments because the two callers really differ only in those two options, and named fields keep each call site readable.

In the nginx file, spawnNginx fills argv with kNginx, -p with dir plus a slash, -c with nginx.conf, and -e with error.log, and sets outputFile to output.log. It leaves truncation and the process group at what should be the defaults, so nginx probably keeps appending and stays in the caller's group. The spawn.h include and the environ declaration go away here; the shared code takes them over. The helper has to keep the -1 return on failure, since callers check for it. A test should check that nginx still starts and writes to output.log, and that varnishd still gets its own group. NginxServer also gains a pid() accessor, so a test can look at the running process.